The test model of qmail's envelope is too lenient in one case and too strict in another. A truncated envelope that lacks its closing empty item still counts as good whenever it names a sender, though it should be refused as unreadable. A bounce whose first recipient is empty is refused even when a later recipient is not. The model should match the intended rules so the tests check the right behaviour.

Today `expected` collects the whole items and notes whether the closing empty item arrived. It rejects an unclosed envelope only in one case: the sender is empty and there is no recipient, or the first recipient is bare. It only looks at `first_rcpt`. So an envelope cut off after "Fbob" followed by "Talice" gets the default status, as if it were complete. That contradicts the comment's rule that whole items are passed on only before a closing item. Also, an empty sender with a bare first "T" becomes `exit_envelope_read`, even when a later recipient names someone.

I'll replace the pointer with two flags: whether any recipient appeared, and whether any of them is non-empty. Ordering matters. A second "F" still returns `exit_envelope_bad` first, inside the loop. A missing close returns `exit_envelope_read` next. A closed envelope with no recipient stays `exit_envelope_bad`. Finally, the empty-sender check asks for at least one non-empty recipient. `e.items` is still filled before the unclosed return, so I'll reword the comment to say that nothing is passed on without the closing item. The code under test probably needs the same rules, and that still needs a look. Tests should cover a truncated envelope that has a sender, a bounce with a bare recipient followed by a real one, and a duplicate sender in an unclosed envelope.